The App class has grown into one wide bag of public fields: playback state, stored-position bookkeeping, dialog and theme state, canvases and redraw flags all sit side by side, and any caller can reach in and change them. Each stored settings item is also loaded lazily behind its own "loaded" flag, checked on every frame. I want the App's state split into clear parts with narrow access, all stored settings read once in a single start step on the first frame, and frame drawing kept separate, so the class is easier to follow and test.

Right now the App exposes its whole state publicly. The screen has `layer_canvas`, `frame_canvas`, `layer_redraw`, `full_redraw`, `published`, `layer_picture` and `layer_inputs`. Playback has `session`, `factory`, `queue`, loop points, volume, mute, speed and `audio_settings`. Position keeping has `stored_queue`, `pending_start`, `resume_key` and their timestamps. Dialog state and the theme are also there. On top of that are five separate once-flags: `library_loaded`, `audio_settings_loaded`, `app_settings_loaded`, `theme_loaded` and `queue_restored`. `theme_step` and `audio_settings_step` run every frame only to check whether their item has been read yet. `setup_step` reads "settings/setup" once and then writes it, and `load_app_settings` is public so that it can be called from outside on first use. Keeping track of who reads what, and when, is harder than it needs to be.

I'm grouping the state into four owned parts: `Playback`, `Persistence`, `Dialogs` and `ScreenComposer`. The App holds each one as a private member and gives out accessors. Two read-only shortcuts, `queue()` and `audio_settings()`, cover what the window shell's scripted runs need. The composer gets only a const accessor plus `redraw_all()`, so nothing outside can change its canvases or flags directly. I considered moving only the groups of fields into structs while keeping them as public members, but that would leave the same wide surface under a different name. Only the composer gets real behaviour. Its `draw_step` takes the `UiState`, the now-playing record, the frame time and the library change counter as arguments instead of reaching into the App. The `LayerPicture` and `LayerInputs` records move with it. `row_cache_`, `shown_picture_` and `levelled_library_version_` stay in the App but become private.

The scattered once-flags turn into a single `start_step`. It is guarded by `persistence_.started`, and on the first frame it calls `load_setup`, `load_theme`, `load_audio_settings`, `load_app_settings` and `load_library`. After that, `setup_step` only follows the screen being shown and writes the record when it is dirty. `started()` tells the shell whether the first reads have happened. A stored item that is missing or rejected leaves the defaults in place. A theme that loads correctly is installed, its radius scale is clamped to the range 0 to 2, it is kept in `dialogs_.saved_theme`, and it forces a full redraw through the composer.

I'm also moving the path handling the host does into the App as `open_paths`. Folders join the library, play lists are left out, subtitles go to the playing session through a private `open_subtitle`, and media files go to `open_media_files`. `set_font_fallback` gives the host a single way to install its system faces.

Some edge cases need care. The playback step still moves the session out of the App while it steps, and a session started during that step wins over the one being stepped. The composer resizes both canvases to at least 1 x 1 and redraws everything whenever the window size changes. It redraws the frame only when the published snapshot, the picture serial, the UI's tick result or the full-redraw flag calls for it. Every caller that currently reaches `app.queue`, `app.session`, `app.dialog`, `app.layer_canvas`, `app.full_redraw` and similar fields has to switch to the accessors. That probably includes the shell, the command handler files and the tests, and I still need to go through them.

Tests should check four things. First, the first `update` reads every stored item exactly once and later frames read none of them. Second, a stored theme sets the full-redraw state. Third, a frame with nothing visibly changed hands no new frame to the host, and a window resize does. Fourth, `queue()` and `audio_settings()` report the same state that the old fields did.